The tests for the GL emulation that the page puts in front of WebGL cover very little. The key test checks the returned value only when a key reaches the canvas, so a value written when it should not be goes unnoticed. The GL tests check one hand-built quad and nothing else. The program relies on much more: a perspective camera, light 0 with colour material, wide lines, nested display lists, bounded matrix stacks and batched drawing that must reach WebGL before a clear. Each of these should be pinned by a test, with numbers matching real GL, so regressions show up.

Today the key test runs each entry through glut_key_codes and compares the returned canvas code, but it compares the out value only when the entry's canvas code is not no_glut_key. For keys that never reach freeglut, whatever the function leaves in value is never looked at. Every entry in the table already carries an expected value, so I want that comparison made for every key. Then a function that writes into value for a key it rejects fails the test instead of slipping through.

The quad test is weak in a different way. After glEnd it draws axes_quad, sends two stray vertices outside glBegin/glEnd, then cuts drawn down to six vertices before checking, and checks draw_counts against a single batch of 12. The resize hides anything extra that came out. I would rather send a fifth vertex inside the glBegin: it starts a quad that is never finished and must produce nothing. Then I drop the resize, keep the one stray vertex outside, and check only the quad. I also want to pin that, with no lighting, the colour is GL's initial white, which tests the default state and not just positions.

For the camera I work the numbers out by hand, so the test states what real GL does rather than what the code happens to give. The setup is 55 degrees, 450 by 350, near 1, far 20, and the eye at (0, 0, 17). f is 1/tan(27.5°) ≈ 1.92098 and f/aspect ≈ 1.49410, and a point's depth becomes -21/19 z - 40/19 with w = -z. The origin and (3, -2, 3) give clip coordinates I can write down exactly. A second look-at along -X from (5, 0, 0) checks the basis vectors directly. To do this cleanly I need a small way to send one point through and read back its transformed vertex and colour.

Lighting is best as a sequence of steps, because GL's enables carry over. The sequence is: lighting alone gives ambient 0.2 × 0.2 = 0.04; adding light 0 gives 0.04 + 0.8 from GL's own diffuse, because the colour is not yet the material; colour material makes red 1 + 0.04, clamped to 1; a 60° turn halves the diffuse to 0.54; and 120° faces away, leaving 0.04. This only works if the per-test reset keeps enables across steps, which is probably how it is set up. I still need to confirm that, since the steps depend on it.

Wide lines should match GL's rule for pixel coverage, not a naive half-width offset. In a 100 by 100 viewport one pixel is 0.02 in device units. A row line 30.01 pixels up with width 3 covers pixel centres 29.5 to 31.5, so its edges land at 29 and 32. A line steeper than 45° is widened along x by 1.5 pixels to each side. Display lists need three things: compiling draws nothing, nested calls replay in full, and the replay matches the same commands run directly.

Matrix stacks must ignore a pop at the bottom and pushes past their depth. With 40 pushes followed by 31 pops, the translate made before the pushes has to survive. The last case is batching. 3000 quads is 18000 vertices, well beyond the roughly 5000 a frame of the 3-cube needs and more than one batch. Every draw call must hold whole triangles, the last vertex must be the last one sent, and a glClear must flush the pending draw before it clears. If any of these fail, the emulation itself needs fixing, not the expectations.